The image reader cannot open Windows bitmaps. A BMP file is treated like any unknown file, and the message it gives lists only TIFF, JPEG and PNG. BMP files should load like the other formats, found by their content. The reason shown for an unrecognised file should then name BMP too.

The format list declares "Windows Bitmap" with its extensions, but only as a name, with no reader or content probe behind it. So a BMP falls through content detection, and a file of repeated 'x' bytes gets "not a TIFF, JPEG or PNG file". I am giving the BMP entry a reader and a probe, with no writer. That way it takes part in detection by content the same way JPEG and PNG do, and I am not writing a separate check for it. The front end gets load-only BMP entry points. The stream variant should leave the position at the end of the bitmap, so files that follow it in the same stream stay readable.

Once BMP is readable, the reason for an unrecognised file has to list it: "not a TIFF, JPEG, BMP or PNG file". The front-end reasons test in this file and the qxtool convert test both check that exact text, so both need updating. A test should also cover a real BMP loading, and a BMP followed by other data in one stream.